Copying a host file blocks forever if the source path is a FIFO nobody writes to, or a device. The copy then ignores any request to stop. A source that is not a regular file should instead be refused at once, and the copy should fail cleanly with a sensible errno.

CopyHostFile opens the source with a plain blocking O_RDONLY and only fstats it afterwards. The trouble is in open itself. Opening a FIFO for reading waits for a writer, so the call can hang before we ever get to look at the file type. A device could also become the controlling terminal. The stat result is not checked for type at all. Calling stat before open would not close this, because something could be swapped in between the look and the open. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor I actually hold, reject anything that is not S_ISREG, and then clear the flags with fcntl(F_SETFL, 0) so later reads on the regular file block normally.

Edge cases: if the type is wrong, errno holds nothing useful, so I report EINVAL. For a real fcntl failure I keep the errno; a failed fstat leaves st zeroed, so it is reported as EINVAL too. I zero-initialise st so that S_ISREG is not read from garbage if fstat fails. The same hardening is going into CreateFileW and OpenHostFileForReading. A test should plant a FIFO and check that the program returns promptly, leaving the FIFO where it is.